The feeding bill form builds its "主材安装及下料工艺" craft tab inline: the buttons, the grid columns, the click wiring and the row loading all live in the form. Move this craft list into a self-contained, reusable component so the form only supplies its context. Behaviour should stay the same.

Right now buildLeftSide creates the craft tab widget by hand. It sets up the add, edit and delete buttons and a DataGrid named craftGrid with its column list, and connects each button to addCraftClick, editCraftClick or deleteCraftClick. connectTriggers fits the columns when a cell is clicked. loadCraftGrid calls loadCraftRows for the current project and suit order and shows kDbErrorText when a DbError is thrown. I want all of that inside a CraftPanel class. The form passes it m_ctx and three callbacks: the trimmed SuitOrderNum, the trimmed GuardrailPin, and a readiness check. The form keeps a forward declaration and a m_crafts pointer, and loadCraftGrid simply delegates to it.

The required-field checks in addCraftClick depend on the form's own boxes, so they stay in the form. They become readyToAddCraft, which returns a bool, and the panel calls it before opening its add dialog. currentCraftRow probably moves into the panel along with edit and delete, so I should check that nothing else in the form still calls it. A test should confirm that adding is blocked, with the same error messages, when a required field is empty. It should also confirm that a DB error still clears the grid and shows the error text, and that suit order number changes still reload the list.